The plug-in checker misses two kinds of leak. A plug-in whose module stays mapped after unload, for example because it binds a GNU unique symbol, still passes the load/unload cycle check. A plug-in that loses a little heap on every touch, tick or panel frame also passes. Both should fail, with clear descriptions in the check list.

The catalogue in this file lists each check with a name, a one-line description, an arity and the function that runs it. Right now "load-unload-cycles" promises only that handles, threads, open files and resident memory come back to where they started. That says nothing about the module itself leaving the process. Its description has to promise that the module ends up unmapped, and the cycle check probably needs to verify that. The fake module's unique-symbol defect (skipped on Windows) gives that check something to catch. Per-event heap growth is a different failure from load and unload, so it gets its own entry, "memory-per-event". It is declared beside the other check functions and placed right after the cycle check, with the same A::Both arity.

The new check should warm up first, then measure heap growth per touch, tick and panel frame against an allowance of a few bytes per event, so that allocator noise does not fail a good plug-in. Sanitized builds keep freed memory, so the memory checks should defer to the sanitizer when kSanitizedBuild is true. Tests should run the leaking-touch defect, which loses 1 KiB per touch, and expect a failure. They should run the unique-symbol defect and expect the cycle check to fail, and they should confirm that a clean module passes both checks.